The header check that includes vendrix.h does more than its job. Besides confirming each export's C-linkage declaration and that the records stay plain data, it pins the array size macros to fixed numbers (4268 and 17180 for a count of 100) and to the type of the export's result. Any legitimate change to those sizes breaks this check. Keep it to declaration and plain-data conformance only.

Right now the file includes the public header and redeclares every export with C linkage, so a mismatched signature, a missing noexcept or C++ linkage shows up as a conflicting declaration. It then applies VX_PLAIN to each record so they stay standard-layout, trivially copyable and trivial. After that, inside an anonymous namespace, it uses a small Same trait to check that VENDRIX_COMP_B_SIZE(1u) has the same type as SizeOfMotionCompArrayBPath(nullptr). It also asserts hard-coded results of VENDRIX_COMP_B_SIZE(100) and VENDRIX_COMP_D_SIZE(100). Those numbers depend on the array layout, not on whether the header is well-formed, so they tie this compile-only check to details that may change. If size coverage is still wanted, it probably belongs in a test that works the values out from the layout; that still needs a look.

I am dropping both size assertions. The Same helper and the anonymous namespaces were there only for them. The VX_PLAIN macro expands to a static_assert, which works at namespace scope, so it needs no enclosing namespace. The extern "C" redeclarations and the plain-data assertions stay exactly as they are. The file should still compile on its own and still need no library at link time.